The sync track reads a global demo time for its current pattern and keeps two names for the same advance, and the driver relies on global timer and track objects. The pattern lookup should take an explicit time, so that tools and tests can walk a track without shared globals.

This file's LastDemoFrame copies the track, steps a fake clock frame by frame, and calls AdvanceTo with the timer's elapsed time. It stops once the pattern passes 18. TSync currently has two entry points. CurrentPattern() reads the global DemoTime, and AdvanceTo(time) does the same work against a given time. Because the track and DemoTime are globals, every caller is tied to shared state. I am folding the two into a single CurrentPattern(float time) and removing the global SyncTrack, so here I switch the call to the new name.

The magic 18 should not stay hard-coded here. It is the finale's pattern, and the scene table defines that in DemoScenes.h as FinalePattern, so I include that header and compare against the constant. The comparison stays strictly greater, and the held-forever checks on PatternEnds are unchanged. The sync tests should pin two things: the pattern never goes back, and Start lets a caller look again from pattern 0.